The About dialog draws its etched separator by hand: a fixed grey line with a white line under it. It ignores the active style and palette, so it can look wrong under dark themes or non-default styles, and the offset between the two lines is not tied to pixels. The separator should look like a native sunken rule in the same place. Separately, the program icon helpers sit in the toolkit layer, although their users are window-level code. They should move to the forms layer so every window takes its icon from there.

Today `FrmAbout` overrides `paintEvent`. After the base paint it draws a 1-pixel line in colour 0x808080 from `Px(90)` to `Px(5654)` at `Px(2445)`. It then fills a two-pixel-high white strip starting at `Px(105)`, `Px(2460)`. Both colours are hard-coded, so the rule cannot follow the palette. The white line is placed `Px(15)` below the grey one. That is probably one pixel at the base scale, but it is not guaranteed to stay adjacent at other DPI settings. I would rather let Qt's style draw the etch. A `QFrame` child with `HLine` shape and `Sunken` shadow, 2 pixels tall, starting at `Px(90)`, `Px(2445)` and as wide as `Px(5654) - Px(90)`, gives a themed two-tone rule. It also lets me drop the `paintEvent` override and its declaration from the class, plus the `QPainter` include. Being a child widget, it is also simpler than custom painting, which is repainted on every update.

The icon helpers `ProgramIcon` and `ProgramIconPixmap` are used to set window icons: the About box, the MDI main window, and `QApplication` in `main`. Those are form-level concerns, so I am moving the source into the forms directory and changing its namespace from `toolkit` to `forms`. Every caller has to switch its include and qualifier. One other header includes the old path, probably an umbrella toolkit header, and it must drop that include or the build breaks. The build file probably also needs the moved source listed in its new place, which still needs a look.

A test should check two things. First, the About dialog has a sunken horizontal `QFrame` at that geometry and no longer overrides painting. Second, `forms::ProgramIcon()` still returns a non-null icon, and `forms::ProgramIconPixmap(32)` returns a 32×32 pixmap.